The random deck generator for whole-run tests covers only part of what the card format allows. It builds corridors of at most two intersections and never uses two left-bay lanes, divided right-turn pockets, more than one bus stop per link, reserved bus lanes, or heavy demand. Those paths get no whole-run coverage. The generator should produce valid decks that exercise all of them: up to three intersections, pockets, two stops per link and reserved bus lanes. The random-deck test should keep passing, accepting only the one legitimate right-turn-bay message that such decks can print.

Today `build` picks one or two nodes. On approach links, a left bay always has exactly one lane, a right bay is added 30% of the time, and nothing models a divided right-turn pocket. A bus link carries a single stop, held as loose fields on `Link`: `stopKind`, `stopBerths`, `stopPosition` and `meanDwell`, with the stop always at 45% of the length. Card 19 therefore writes a stop count of 0 or 1 and a bus lane of 0, and the per-source demand on card 60 never goes above 600. Whole families of engine behaviour never run under random input: lane assignment beside a pocket, a second stop's dwell queue, buses confined to a reserved lane, and saturated approaches.

A link can now hold several stops, so the loose fields become a small `BusStop` record, and `Link` keeps a vector of them. The emitter then loops over the stops and numbers them from 1 for cards 20, 21 and 22, and card 19 gets the real count. A link gets two stops only when it is at least 400 long, and then only 40% of the time. I place those stops at 25% and 55% of the length, so they never overlap and stay apart from the bays at the downstream end. A single stop keeps its 45% position. `nodes_` goes to `pick(1, 3)`.

The pocket is a length on the link, written as a new sixth field on card 17. It takes the outermost lane number, so `laneCards` emits it before any right bay, with code 6. The first through lane gets the right-turn code only when the link has neither a right bay nor a pocket. When a pocket and a right bay coexist, I stretch the bay to at least the pocket plus 20, so the bay reaches further back than the pocket. Left bays may now have two lanes. To stay within the card limits, I cap the stop line at six lanes by dropping left-bay lanes, and I clear `leftBay` if none remain. I need to confirm that the largest possible `lanes`, with one right bay and one pocket, never forces that loop below zero.

For a reserved bus lane, I require at least two through lanes and point `busLane` at the first full through lane. Its number is 1 plus one for a pocket and one for a right bay, so at least one full lane always remains for other traffic. The old clamps on the bays after raising the length to 250 can go, because `std::max` only ever lengthens the link. I would still like a check that a pocket-stretched right bay stays reasonable on short links. One source in five now draws demand up to 1500 instead of 600. The header comment still promises that demand stays within what the lane lists can hold, so that bound needs a look.

With pockets and right bays in play, a valid run can print "ERROR: passed the entry point to RT BAY" when a vehicle beside the bay is already past its entry. The engine carries on after this message, so it is a report, not a failure. The test should tolerate exactly that line, matched in full including its leading space, and still fail on any other line containing ERROR. The header comment of the generator also needs updating to describe the wider coverage.

The test should pin down that every one of the 200 seeds across the shards still runs to its reports with the expected step count, that no other ERROR line appears, and that the same seed still yields the same deck. I will spot-check a few decks by hand. I want to see card 17 with the pocket field, a pocket lane card ahead of the right bay, a card 19 carrying a count of 2 and a nonzero bus lane, and numbered stop cards.